Form1's failure report and LabWindow's report each write the message to stderr and then show a plain-text critical box. The two copies can drift apart. Both windows should report a failure in the same way, from one place, so that a later fix to reporting covers both.

Form1::fail first sets the lamp to Unlit when the port is not open. It then prints the message to stderr, flushes stderr, and runs a modal QMessageBox of type Critical. The box takes the window title, has an Ok button, and uses PlainText format so that a device's or the system's text is never rendered as markup. Its parent is the window only if the window is visible, otherwise nullptr. LabWindow::report does the same thing line for line. I plan to move this sequence into one showReport(QWidget&, message) helper declared in program.h, and call it from both places. Both files then stop including cstdio, and Form1 stops including QMessageBox, although LabWindow probably still needs QMessageBox for other dialogs.

In Form1::fail, hide() and QCoreApplication::exit(1) stay where they are, after the report. The helper has to keep the existing behaviour: print to stderr before the modal box, use plain-text format, and fall back to no parent while the window is hidden. A test should check that a message containing markup is shown literally and that it also reaches stderr.